A few statements in the error reporter tests run past the project's line-length limit. These are the exit-status call for a request error, the one for a system error, and the size comparison on the system error report. They should be wrapped to fit the configured formatter style, so that running the formatter over the test file leaves it unchanged. The tests' behaviour must not change.

The tests build an output_stream and an error_reporter over a fake system. They capture the exit status via exit_status_of and inspect system.error_writes. Three statements are too long for the column limit. The first is the lambda passed to exit_status_of that calls report_request_error with request{9, input_unit} and "End of file". The second is the one-line lambda calling report_system_error("Memory allocation failed"). The third is the EXPECT_GT comparing report.size() against the length of the expected header-plus-message string. The formatter would reflow them, so a format check probably flags this file.

I am rewrapping them the way the formatter would. The request-error lambda becomes a block opened right after exit_status_of( with its body on its own line. The system-error assignment breaks after the equals sign. EXPECT_GT puts its second argument on a continuation line aligned under the first, and the streamed explanation stays attached. I use this layout rather than pulling the lambdas out into named variables, because only whitespace should move. The string literals, the expected status values 2 and 1, and the ends_with and starts_with checks stay byte-for-byte the same. The existing tests keep their meaning, so I add no new test, and other over-long lines may still need a look.